Collecting a package's dependencies is slower than it should be on packages with many imports. For every import, the reader compares the class name's text against "Package" and runs the full top-level check, even though a package's imports mostly reuse a handful of class names and keep naming the same few packages. Only duplicate object names get skipped today, and only after that work is done. I want this step to avoid repeating work for names it has already seen. The resulting dependency set, lower-casing and handling of bad name indexes must stay exactly as they are now.

Right now the callback passed to ReadPackage in CollectDependencies calls IsTopLevelPackage on every import entry, which probably means resolving and comparing the class name's text. Only after that does it consult a std::vector<bool> of object names already inserted. That vector is sized lazily from names.StoredCount(). Out-of-range object indexes are handled only indirectly: the comment relies on a name past the stored ones being empty, so the top-level test rejects it before the vector is indexed. Since the same few names come up again and again, most of the string work is repeated for nothing.

I want a small per-call memo with one byte per stored name. It records whether that name has been resolved as a class and found to be "Package" or something else, and separately whether it has already been inserted as an object name. The fast path checks the class name's cached state and the object name's inserted bit, and only when both allow an addition does it fall through to the existing IsTopLevelPackage, lowering and insertion. I keep IsTopLevelPackage as the final gate instead of copying its logic into the memo. Apart from imports whose class is "Package" that come after a package named "Package" has been inserted, which it also filters out, the memo only filters out entries that certainly fail or are certainly duplicates, so any condition in that function beyond the class text still applies. Because a name is marked inserted only after that gate passes, a Package import that fails the top-level test does not block a later import of the same name that passes it.

Bounds need explicit care now, because the memo indexes by class name before any text is read. I cast both indexes to std::uint32_t so negative values wrap and fail the same `>= stored_` check as too-large ones, and I return false for them. That matches the old result, since such names were empty. Like the old vector, the memo is sized from the first callback's NameTable and assumes that table does not change between callbacks. I sized it one past the stored count, which does no harm even though only indexes below it are read.

A test should check that the dependency set is unchanged on real packages. It should cover duplicate imports, names that differ only in case, class names other than "Package", negative and out-of-range indexes, and a Package import that fails the top-level test before a valid one with the same object name.